The engine has been changed so that a very long line is never held whole in memory, but there is no easy way to check this. The benchmark reports only one peak working set for a whole run of many exports, so the cost of any single export gets mixed up with the others. I want a way to run one named export (split, SMMAKER, field delete, normalize, delimited output) on a file I choose. It should report the process's peak memory just before and just after that call, plus the time taken and what the call returned.

Today the benchmark builds a file from the shared records and runs a series of exports on it. At the end it reads PROCESS_MEMORY_COUNTERS through GetProcessMemoryInfo and prints PeakWorkingSetSize as one "peak working set" line for the whole source. That peak is a high-water mark for the whole process. Once the largest export in the run has pushed it up, every later export is hidden behind it. So I can't tell from that number whether the reader now keeps only part of a long line, or whether DELIMITED_OUTPUT turns down an oversized record rather than collecting it.

What I want is one export per process. The tool is already a command-line program, so I'll add a mode, "dll_bench peak EXPORT PATH". It loads twEngine.dll, resolves the named export with GetProcAddress, calls it once on PATH, and prints the peak along with the elapsed time. Resetting the peak inside one process isn't an option, but a fresh process per call does the same job. I'll also take the peak right before the call. The DLL load and the tool's own start-up count toward it, and the reader of the output needs to see that baseline to judge how much the export itself added. The same reading is used at the end of the normal run, so I'll move the counter query into a small helper, PeakMegabytes, and call it from both places.

Each export has its own signature, so the mode dispatches on the name and casts to the matching __stdcall type. SMMAKER takes input, output and a long* for an error code. F_DELETE takes the input and a field list, and I'll pass "=650". NORMALIZE_LC takes input and output. DELIMITED_OUTPUT takes a writable char* for the input path, so I'll copy the path into a buffer of at least 256 bytes, plus the column list "=001,=520$a" and an output path. SPLIT_MARCFILE takes a writable destination folder buffer and a record count of 1000. I'll make a folder under the temp path, pad the buffer with zero bytes past the folder name, and afterwards delete msplit0.mrc and remove the folder. Any other name returns 1, and so does a failed load or lookup. The output file in temp is deleted after the call.

The check in main has to come first, ahead of the strtoul parse of argv[1]. Otherwise "peak" would be read as a size of zero and start a normal run. It needs argc greater than 3 so that both the export name and the path are present. The existing "SIZE_MB write PATH" form tests argv[2] rather than argv[1], so the two can't be mistaken for each other.

The printout should show the name, the peak after the call, the peak before it, the seconds, the returned value, and the error code. The error code only means something for SMMAKER and stays 0 for the others. The returned value matters because a refusal is a result in its own right. When the delimited output stops at kOutOfMemory on a record bigger than kMaxRecordText, the peak should stay low and the result should show the failure. A mistake there would show up as a high peak.

This is a measuring tool rather than a test, but it is meant to be used this way. Write an input with one enormous line, or one giant record, using the existing write mode or by hand. Then run each export in peak mode. The growth over the "before" figure should stay roughly at the size of the buffer the line reader keeps, not the size of the line. The unit tests, not this tool, are what fix the reader's behaviour in place.